Copying the element store, for example to keep an undo step's snapshot next to the live project, copies every stored element along with its record and memo. The cost grows with the size of the project even when only one element changes between steps. Copying the store should cost roughly what its index lists cost. Elements should be shared between copies until one copy modifies an element. Lookups that only read should never trigger a copy.

Today each `Entry` in `ElementStore` holds its `StoredElement` by value. Copying the store therefore deep-copies every element, including its memo data, while the project only wants a cheap snapshot for undo. I'll change `Entry::element` to a `std::shared_ptr<StoredElement>`, so a store copy only bumps reference counts. `Insert` and `Replace` wrap the incoming element in a fresh `make_shared`. `Erase` and the list bookkeeping dereference the pointer.

Sharing is only correct if no copy can change an element another copy still sees. The mutable `Find` becomes the copy-on-write gate: if the entry's `use_count()` is above one, it clones the element into a new `shared_ptr` before returning the pointer. Keeping a const `Find` overload is risky. A non-const caller that only reads would pick the mutable overload and force a needless copy, and the two can't be told apart at the call site. So I'm renaming the read path to `Get` and adding `Project::Get`. Read-only callers all switch to it: element and memo getters, relations, quantities, grouping, selection, deletion expansion, opening checks, and `SetElement`. `ACAPI_Element_Change` only copies `*stored` and then replaces, so it moves to `Get` too. Any remaining `Find` callers still need a look to confirm they really write.

`Replace` needs no clone because it installs a new pointer, and the old one stays alive in any snapshot that holds it. A test should copy a store, change an element through `Find` in one copy, and check that the other copy still holds the old record. It should also check that `Get` on a shared store leaves `use_count` unchanged.